The two selection dialogs, the data-selection box and the server-selection box, each carry an identical private copy of the helper that builds the text buttons in the band above the grid. They also qualify shared UI helpers with a redundant `ui::` prefix, and they keep a `using ui::ProductText;` line, even though the code already sits inside `suirei::ui`. I want the button helper defined once, beside the shared selection-grid helpers, and I want the needless qualification gone here and in the other dialogs in the same namespace. The dialogs should look and behave exactly as before, but with less duplicated code.

The data-selection dialog builds its window from shared pieces: `CreateSelectionGrid`, `AddSelectionFooter`, `TIncrementalSearch`, `WindowsColor` and `CoreText`. Every call spells these as `ui::Something`, although the file opens `namespace suirei::ui`. The anonymous namespace also starts with `using ui::ProductText;`, which brings in nothing that ordinary lookup would not already find. Further down that namespace sits a `SpeedButton` helper. It makes a `QToolButton` with an object name, a UTF-8 caption, the text-only style and a minimum width of 64. The server-selection dialog carries a character-for-character copy of it. Two copies of one band-button recipe will drift apart the first time someone restyles the buttons in only one place.

The natural home for it is the shared selection-grid module. Its header already describes the grid these dialogs use, and it already holds `CreateSelectionGrid`, which both dialogs call. I will move `SpeedButton` there as a public function in `suirei::ui`. The header gets a forward declaration of `QToolButton` and a short comment naming what the buttons are for, and the source includes `<QToolButton>`. An anonymous-namespace helper in each file would only keep the duplication, and a new header just for one function seems heavier than it needs to be. Both dialog files drop their local copies and pick up the shared one through the selection-grid header, which they presumably include already for `CreateSelectionGrid`.

Lookup needs a check once the function moves. If either dialog kept a local `SpeedButton` in its anonymous namespace while `suirei::ui::SpeedButton` is also visible, an unqualified call would be ambiguous. So both local copies must go in the same change. That is also why I drop the `ui::` prefixes now. `ui::X` inside `suirei::ui` resolves to `suirei::ui::X` as long as no nested or enclosing `ui` namespace competes, so removing the prefix changes nothing semantically and only makes the calls read consistently. The same applies to `FunctionKeyBar::kEsc` in `ShowKeys` and `OnKey`, and to `WindowsColor` in `FillGrid`'s alternating-row and grey-text colouring.

I will sweep the same cleanup through the sibling dialogs that share the namespace. The server-selection box qualifies `TxAnimeProgressDialog`, `ProgressAnimationPath` and the `kFocusedRow` colour. The info box uses `CoreText`, and the logon box uses `TAppIniCreateBox`, `DialogTopBand`, `LayOutBandDialog` and `TBandDialogButtons`. A colour-resolving helper elsewhere also calls `WindowsColor`. Redundant `using ui::ProductText;` lines come out wherever they appear. None of this touches `db::` names, which live in a different namespace and must stay qualified.

Edge cases are few. `SpeedButton` leaves the anonymous namespace and gains external linkage, so I should make sure no other translation unit already defines a non-static `suirei::ui::SpeedButton` with the same signature. That would become an ODR clash at link time. I also need the moved body to stay byte-identical, including `fromLatin1` for the name and `fromUtf8` for the caption. The band buttons are looked up by object name, so any change there would matter.

For tests, the behaviour to pin down is that the band buttons look the same in both dialogs. Each should carry its expected object name and caption, use `Qt::ToolButtonTextOnly`, and have a minimum width of 64. A small unit test of the shared `SpeedButton` covers those properties directly. Beyond that, building both dialogs and checking that their grids, footers and Esc/F12 handling are unchanged guards against a lookup slip introduced while stripping prefixes.